In full screen with aspect mode 3, the game picture is scaled up to cover the whole monitor and spills past its edges. Sprites placed through OrvSpriteConvertAspectPosition are not moved to allow for that crop, so they land off-centre or off-screen. They should be pulled towards the centre by the amount the picture is cropped, and stay where they are in window mode or with bars.

Today `refresh_client_rect` only works out `orv_geometry().client_rect` from the full-screen flag, the aspect mode, the game size, the window size `w`×`h` and the previous client rect. Nothing tells the render side that the picture is larger than the monitor, so the sprite aspect correction has no numbers to correct with. The render system is the right place to keep those numbers, since that is what the sprite conversion reads. I call a render-side setter from `refresh_client_rect` because that runs every time the client area changes: a mode toggle, an aspect change or a resize. That is cheaper and easier to get right than having the render code rebuild the geometry from process params on every conversion.

The crop is active only when `full_screen && aspect_mode == 3`. In every other case it is cleared, so window mode and bar mode leave positions alone. I pass `w`×`h` as the monitor, the client rect's size as the picture, and the params' screen size as the game size. A test should use the 1024×768 dummy monitor and a 1280×720 game: x of 10 becomes 170, x of 1000 becomes 840, and switching to aspect 1 or back to window mode leaves x unchanged.